Rendering an fcitx5 theme or skin to a PNG with `-o` writes to whatever path it is given, even when that path is one of the files being read. This includes the skin file itself, or the theme's theme.conf or one of its pictures. A mistyped output path can silently destroy the theme being rendered. The command should refuse in that case and leave the input untouched.

At present `runRenderFcitx5` parses the arguments, loads the theme, draws it, and then encodes the picture with `writeFastPng` for the path in `a.options["-o"]`. Nothing compares that path against the sources. The source, `a.positional[0]`, is either a single skin file or a theme directory. For a directory, the drawing reads `theme.conf` plus the images named in `theme.config.inputPanel`: the background and highlight image and overlay, and the prev and next images. I want a helper that lists exactly those files. It resolves each picture name through `themeRelativeName` so that empty or non-relative names are skipped rather than guessed at.

Before writing, I check each input with `fs::equivalent`, not by comparing strings. That way relative paths, `./` prefixes, symlinks and hard links all count as the same file. The error_code overload matters here. When the output does not exist yet, equivalent sets an error and returns false, which is the normal case and must not throw. The check goes after the theme is loaded, since the picture names come from the parsed config. Tests should cover: `-o` equal to the skin file, equal to `theme.conf`, equal to a background image through a different relative spelling, and a fresh output path that still succeeds. In each refused case the input's bytes must be unchanged.